Send Script cannot be cancelled today. The progress dialog offers no cancel, because stopping partway would leave the instrument inside its script form, taking whatever comes next over the line as more of the script. For a long script on a slow line, the user has to wait it out. Sending should be cancellable. A cut-short send must still leave the instrument out of script mode. Its reply about the partial script has to be consumed so the next exchange does not mistake it for its own. The send should then report that it was cancelled.

Right now ExchangeSend writes the command in chunks of kSendChunk and calls cadence.Report after each write, but it throws the result away. The idle callback used while draining stale input also ignores it. So even if the progress callback returned false, nothing would stop. The frame works around this by building its TransferMeter with cancel turned off. The reason is real: if I simply stopped writing, the instrument would still be inside the form opened by kSendCommandStart and would take the next exchange's bytes as script text.

I want cancel to mean "close the form now". I'll keep a sticky cancel flag that both the idle callback and each chunk's report can set. If it is set while discarding, nothing has been written yet, so I just return Cancelled. During the write, I only honour it where a cut makes sense. That means after the whole opening has gone out (done greater than kSendCommandStart's size) and before the script's own bytes end (done less than scriptEnd). A cut inside the opening would leave a broken form. Once the closing part is going out, the script is complete anyway, so finishing is the better choice. For a command shorter than the framing, scriptEnd is zero and no cut happens.

The cut itself gets a small helper. It reports done first, so the frame can hide the meter. If the last byte sent was not a newline, it adds one, so the closing quote stands on its own line, then writes kSendCommandEnd. A write returning zero or less ends it: LineLost if the device hung up, otherwise Cancelled. Then it reads the verdict line. The timeout comes from SendReplyTimeoutMs over the script bytes actually sent, and the idle callback keeps reporting done. The result carries the verdict's bytes, and its end is Cancelled unless the line was lost.

The frame has to flip the meter to cancellable and remember when the user cancelled, so it stops updating the meter and yields normally while the verdict comes back. A test should use a script larger than the line buffers and an instrument that reads slowly. Cancelling on the first nonzero report, it should pin down several things: the cut lands strictly inside the script, the wire holds exactly the sent prefix plus the optional newline and the closing part, the reply is Cancelled with the partial verdict, and nothing is left unread on the port.